In the crest dialog and the picture catalogue dialog, the button that hands back the selected picture does not carry the intended "Choisir" caption. Both dialogs should show the same correct label on that button, so users can tell it apart from the buttons that add to the catalogue.

Today both `Tf_ImageManager` and `Tf_Blasons` build `bc_Choisir` with `Bouton(...)` and a bare text number, 1251, copied into each constructor. That number probably resolves to a string that does not read as "Choisir" in this context. I don't want to edit what 1251 says, because other captions may rely on it. Swapping the literal for another bare number in two places would also let the two dialogs drift apart again.

So I'll give this caption its own text entry, 3603. I'll name it once in the shared header, next to `FiltreImages` and the image file choice, with a comment saying what the button does. Both constructors will then refer to that name. Position, width and `OnClick` stay exactly as they are.

What else has to change: entry 3603 must exist in every language's text table, and I still need to check that. I should also check whether any other picture-choosing dialog passes 1251 for the same button.

A test should open each dialog and check that `bc_Choisir` shows the 3603 text, while neighbouring buttons like `bc_Ajouter` and `bc_Modifier` keep their captions.